After an IC "Reset", the card's answer is shown as if it were a status word. A refused execute can leave an older result in view. A track write skipped mid-run wrongly reports that nothing was sent. Each result should be labelled and described accurately.

Today handle_ic_reset calls clear_status_word and then show_status_word. The reset response therefore appears as two bytes under a status-word heading, although it is an answer to reset and needs its own decoding. I'll give the IC result a title that is set when it is cleared, and use clear_ic_result with the right title before each command. A new show_answer_to_reset will print the lines from answer_to_reset_lines. Bytes that are no valid answer, such as 90 00, should say so. A failed reset should show nothing.

In handle_ms_execute, a write made too long during an earlier wait gets the track_text_problem message. That message now ends "Nothing was sent", which is false mid-run. So write_track and read_track will return whether their command started, and the loop will count them. write_track then passes that count to track_step_skipped. Tests should pin the titles, the decoded reset text, the empty result after a refused execute, and the mid-run skip message.